The grid sizes of the Antarctic model grid (498 x 386), the mask and statistics grid (386 x 498), Bedmap2's 6667 and the 7136-station capacity are written out as bare numbers in several places: the table extents, the benchmarks, the station table writer and this input generator's grid header. This header also hard-codes the grid centres (249.5, 193.5) and the mask's pole pixel (193, 249). If one copy drifts, the generated inputs stop matching what the program reads. These sizes should have a single source of truth, and the centres and pole should follow from the sizes.

This header sets model_nx, model_ny, mask_nx and mask_ny as literals. Its coordinate helpers then use more literals that are tied to those sizes. model_x_km and model_y_km subtract 249.5 and 193.5, which are the midpoints of a 1-based 498 and 386 range. mask_x_km, mask_y_km, mask_r_of and mask_c_of use 193 and 249, which are the mask pixel the file comment names as the pole. Nothing in the code links these numbers to each other or to table_extents in the program. That struct, the benchmarks and station_capacity each keep their own copies too.

I will add a shared full_size header in the obsmatch namespace and point every copy at it. Here the four sizes come from full_size. The centres are derived with a constexpr middle_index helper, which must return (n + 1) / 2 as a double so that 498 gives 249.5 and 386 gives 193.5. The pole becomes mask_nx / 2 and mask_ny / 2, which gives 193 and 249 for the current even sizes. This is integer division, so it would not place the pole exactly if a size were odd. That is acceptable because the mask grid is defined as having a pixel on the pole. I will keep the model centre and the mask pole as separate named constants. They mean different things: one is a half-pixel centre and the other is a whole pixel, so I won't merge them into one expression. The mask_pixel axis swap and sign stay as they are.

Tests should pin the derived values to the old ones: model_middle_i equals 249.5, model_middle_j equals 193.5, mask_pole_r equals 193 and mask_pole_c equals 249. Ideally these are static_asserts. A round trip should also hold: mask_r_of and mask_c_of applied to mask_pixel(r, c) return r and c. Any remaining literal copies, such as stat_ni and stat_nj in the test constants, probably also need a check.